When a window opens in the work area while another child is maximized, it can come up shrunk or badly drawn instead of maximized over the whole area. Worse, it can get a place without its title bar when restored, especially forms opened with a field already focused. New windows among maximized ones should open maximized and drawn whole. Restored, they should take a proper place of their own.

Today openChild adds the window to m_area through addToWorkArea, sizes the frame with adjustSize and a resize toward the designed size, then calls show itself. The trouble is ordering. Adding a window whose field already has focus makes the area activate and show the frame at once. If another child is maximized, that frame appears maximized before it has a place. Our resize afterwards then shrinks the maximized frame. restoreWindowPosition tries to patch this by maximizing when a sibling is, but that only reacts after the damage.

I'd rather have one helper that owns the whole sequence. It clears focus before adding, applies a caller's first-place callback before showing, shows, re-maximizes if the active child was maximized, and then restores focus. So openChild passes its sizing as a callback, and showProcedureWindow passes its centering as one too. restoreWindowPosition drops its sibling check. Tests should check a maximized browser opening a focused form. The form should be maximized over the whole viewport and drawn whole, and restored it should sit inside the area with its title bar and at least its minimum size.